When a store mirror segment can't be opened or created, the token library reports CKR_HOST_MEMORY. The usual cause is shared slot state getting in the way, not the host running out of memory. Callers should get a device-level error so the failure is reported truthfully.

StoreMirror::OpenOrCreate first tries to open the named segment. If that fails, it creates the segment. It returns CKR_HOST_MEMORY when size is zero or when Create fails. Failure here usually means the segment or its lock was removed in the meantime, or another user's object already sits at the key. Neither case is memory exhaustion, so CKR_HOST_MEMORY misleads callers and points them at the wrong recovery. CKR_DEVICE_ERROR fits better, because the slot's shared state is unusable. The size == 0 case keeps the same return as the Create failure, since both mean the mirror could not be had. I am adding a comment that explains the choice.

Other places that read the mirror should agree with this. CBuddyStore::ReadArea returns CKR_HOST_MEMORY when the segment's data is null, and it should become CKR_DEVICE_ERROR too. Any other caller that still maps mirror absence to host memory probably needs the same change and is worth a check. A test should pin down that a segment which cannot be created surfaces as CKR_DEVICE_ERROR.